Tests that drive the tool against the emulated ISP loader pass even when the tool sends bytes the real loader would not accept on a clean line. Examples are stray bytes outside a record, records broken off mid-way, or bad checksums. Every emulator-backed test rig should fail on such protocol violations unless the test breaks the protocol on purpose.

Today EmulatedRig owns a LoaderEngine and reacts to whatever the tool sends, the same way a real loader would. Nothing checks afterwards whether the host kept to the protocol, so a host bug that the loader happens to tolerate goes unseen. The engine now keeps a list of violations. The shared helper, expectNoViolations, lives in the emulator_violations header. The simplest place to call it is the rig's destructor, so every test that builds the rig gets the check without touching its body. I am adding a violationsExpected flag, false by default, for the few tests that send bad bytes deliberately.

Because the destructor now carries an assertion, a copy of the rig would check the same engine twice. I am deleting the copy constructor and copy assignment to rule that out. ImageStepRig and ServedLoader need the same treatment. ServedLoader has to stop its server thread before it reads the engine. Tests that deliberately break the protocol on a clean line should set the flag.